The unit-record and report-file code (the one-line JSON record per unit, and the append-only report file that several stations can share) lives inside the command-line tool. It is also tied to the tool's console interrupt handling. That means the records library, which already holds the journal and state folder, cannot write or check unit records on its own. I want this code to belong to the records library, with its behaviour unchanged: same record lines, same appending, same Ctrl-C handling in the CLI. The CLI tests for it should keep passing against the new home.

Today UnitRecord, RecordLine, ReportFile, SameFile and HostName sit in tools/cli under zevuvuri::cli. The POSIX ReportFile reaches straight into the CLI console: the FIFO wait in Open calls InterruptRequested and WaitForWake, and WriteAll checks InterruptRequested before each chunk to decide when to switch to non-blocking writes with a deadline. Because of that hard link, the code cannot move into the records library as it is. A records library that includes a CLI console header would make the dependency run backwards.

So I move report_file and unit_record into records/ under zevuvuri::records, and have the caller pass the interrupt handling in. I add a small StopCheck with an `asked` callback and an optional `pause` callback. ReportFile::Open takes it and keeps it on the Handle. WriteAll gets it so that the write path uses the same check. The CLI's UnitRecords::Open passes InterruptRequested and WaitForWake, so the CLI behaves exactly as before. When no pause is given, the FIFO wait falls back to std::this_thread::sleep_for with the same kReaderCheck interval. When no `asked` is given, nothing is ever treated as interrupted. The Windows Open takes the parameter and ignores it, because its pipe open fails at once and there is no wait to cut short.

I considered two other ways to keep the CLI tests and callers untouched: leave forwarding headers in tools/cli, or add using-declarations into zevuvuri::cli. Both would leave two names for one thing and hide where the code really lives. I would rather qualify the uses. In this test file that means switching the includes to records/report_file.h and records/unit_record.h, and writing records::UnitRecord, records::RecordLine and records::ReportFile::Open. The tests stay inside zevuvuri::cli, where `records::` resolves to zevuvuri::records. The CLI sessions code gets the same treatment for SameFile, HostName and ReportFile.

The test calls still pass only a path and an error pointer, so StopCheck needs a default. That matters for the forked children in the concurrency and size-limit tests: they run without any console setup and must not depend on interrupt state. With an empty StopCheck, `asked` is never set, so WriteAll never flips the descriptor to non-blocking. Appends there stay plain blocking O_APPEND writes under the lock, as before. One edge case needs care: the lambda in Open captures the stored check by reference after it has been moved into the handle, not the moved-from argument.

Other parts still need a look. The build files have to put the moved sources into the records library and let the CLI test target link it. Nothing left in records should include tools/cli headers. Any remaining CLI caller of the old names has to be updated, or it will fail to compile.

The existing tests are what should pin the move down. RecordLine produces one line without a newline, with the ISO start time, and with nulls for device, usb, firmware size, firmware hash and link mode when they are unknown. Writers in several processes never interleave records. Open reports a missing directory (naming the file) and a directory path, creates new files, accepts /dev/null, and reports a failed append to /dev/full. A record cut short by RLIMIT_FSIZE is reported, and the next record starts on its own line. A further test worth having would open a FIFO with no reader and a StopCheck whose `asked` turns true. It should check that Open returns with "interrupted" in the error, and that it does so through the injected check rather than the console.